The test suite has grown rows that repeat each other. In the PDF utility tests, several cases reach the same result along a path that another row already covers: an explicit Letter setting, a non-text paper setting, and two printing-to-a-pipe cases. These rows add run time and upkeep but no new coverage. I want the suite cut back to rows that each test something distinct, with the meaningful behaviour still checked. This includes A4 paper in the preview's fit-page check.

In paperFollowsTheSettings_data, every row that does not resolve to A4 expects the Letter size of 612 by 792. "nothing stored" and "unknown paper" (legal) already pin the fallback. An explicit "letter" row and a QVariant(42) row probably go through the same default path in the paper lookup, so they add nothing. I should still check the lookup to confirm that a non-string variant is not handled on a separate branch before I drop that row. In failedSaveKeepsPreviousFile_data, the "character device" row already covers the refusal of a non-regular target. printingToAFileKeepsItSafe_data keeps "document to a pipe", which makes "printed to a pipe" and "form pages to a pipe" probably redundant. The form-pages flag matters for the full-disk case, and that row stays. The pipe rejection itself most likely happens before the form/document split.

I remove rows rather than merging columns or adding parameters, because each remaining row needs to stay readable as one scenario. The same pruning is being done across the worksheet, sweep, layout, mail and desktop tests. At the same time, the fit-page preview test gains a paper column and an A4 row. That row checks that the worksheet page size follows the setting (595 by 842 against 612 by 792) and that a single page still fits at an odd window size. That is real coverage the Letter-only rows never had. After pruning, the suite should still build, and every remaining row name should still be unique.